When a settings folder can't be created, the user sees only "Failed to create {dynCaption}!" with no path and no cause. The message should add the path and the system's reason. When part of the requested path is an existing file, it should say which file blocks it and that nothing was created.

Today the settings-directory check has only CheckSettingsDirFailedCreate for creation problems. It names the caption and nothing else, so the user can't tell which path failed or why. A common cause is that some component of the path already exists as a plain file. That needs a different explanation, because no retry will help until the file is moved. I am adding two templated texts next to the existing one. The first follows the existing failure message and carries the path and the reason (dynDirFilePathName, dynReason). The second names the blocking path and states that nothing was created.

I am keeping the existing message as it is and adding a follow-up, not rewriting it into one longer template. Any caller that already uses it should then keep working. Both new texts must go into kMessageTextsTemplated, or they probably won't be resolved or translated. The caller that creates the directories still needs work. It has to detect the blocking file and pass the OS reason. Tests should check that each new placeholder is filled and that the not-a-folder case creates nothing on disk.